On software GL rasterisers such as llvmpipe, softpipe and swrast, DXT5 textures go to the driver still compressed, and the driver decodes them on the processor. That probably costs frame time. The device should give such drivers DXT5 already decoded. A way to keep it compressed should remain, so that both paths can be tested and measured.

Today GlApi::Load sets HasS3tc from the extensions. GlTexture::OnUpload sends DXT5 as S3TC blocks whenever HasS3tc is true, and decodes only when it is false. A software rasteriser advertises S3TC but does the decompression on the CPU, probably at every sample. My plan is to check the GL_RENDERER string in Load for "llvmpipe", "softpipe" or "swrast" and set a separate DecodeDxt5 flag, with a null string leaving it false. OnUpload then takes the compressed path only when HasS3tc is true and DecodeDxt5 is false. I keep this apart from HasS3tc rather than clearing it, because the device may report S3TC support through other paths, and I still need to check which ones read it.

A KeepDxt5 feature limit in ApplyLimits clears the flag, so a second device can still upload compressed on the same driver. The mip-chain test should sample DXT5 through both devices and expect no GL error. The benchmark should add a process CPU-time counter, because the driver rasterises on threads of its own.